An enrolment sometimes fails with "Storage space is full" when the module has plenty of free slots. This happens when the module never answered the request for its slot table: the user stopped the enrolment, the device was unplugged, or the module stayed silent. The message sends users off to delete fingers for no reason. Separately, a stop request that arrives just as an enrolment is taking the device can be lost, so the enrolment runs anyway. Each of these cases should get its own correct failure: stopped, disconnected, or no answer. A stop should always take effect.

In run_enrolment, any value above 255 from fp_get_empty_enroll_id is treated as a full table. That path logs "Storage space is full" and sends the FAILED status with subcode 4. But the same out-of-range value also comes back when the module gave no table at all. So a stop, an unplug, or a silent module all look like a full store. I need to tell "read, and every slot taken" apart from "never read". A value above 255 alone cannot do that. So I check whether the empty-slot query was actually answered, and keep subcode 4 only for a table that was really read.

When the table was not read, the cause decides the report. I check a stop first: either our ctrlFlag is 2 or the protocol layer's flag is FP_CONTROL_FLAG_STOPPED. A stop may itself be why the read failed, and the caller asked for it, so it gets the subcode 3 failure I use for a stop. Next, if usb_get_dev_handle is null, the device is gone and I send TVP_ENROLL_STAGE_DISCONNECTED. Anything else is a module that did not answer. That gets an extra-info note and the generic SUBCODE_NL 1 failure. I put the stop test in one small helper because I need it again just before fp_auto_enroll_start. A stop that lands after the slot lookup but before the module is told to enrol has nothing to cancel. So I return the stopped failure there instead of starting an enrolment only to abort it.

The lost stop comes from gdbus_enroll_pt. It resets ctrlFlag to 0 and the protocol flag to IDLE only after the device is claimed. A stop that tvp_stop_running_operation raises between the claim and that reset sees DEVS_ENROLL_DOING and sets the flags, and then the reset wipes them out. Moving the reset earlier is not enough, because the status check and the flag write on the stop side can still interleave with it. The fix is to make the claim and the reset one step, serialised against raising a stop under a shared mutex. Then a stop either sees nothing running or lands on the operation that already holds the device.

That work belongs in tvp_claim_device. The reset therefore leaves both gdbus_enroll_pt and gdbus_verify_pt. The stop side moves into a single locked helper that both tvp_stop_running_operation and tvp_request_stop call. Otherwise the request-stop path would keep its own unlocked check-and-set. The stop-before-start check in run_enrolment still matters after this, because a stop can arrive legitimately after the claim. I also need to make sure the early return leaves ctrlFlag in a state the stop waiter accepts. The release path in the caller probably handles this, but it needs a look.

Tests should cover these cases. A full table that was really read still reports subcode 4. An unanswered query reports stopped, disconnected, or no answer depending on the stop flags and the USB handle. A stop raised between the claim and the start of enrolment ends the enrolment with the stopped failure and never calls fp_auto_enroll_start. A stop raised before the claim does not affect the new operation.